The log-polar dialog in the GUI builds a polar from the picked flight logs, but it handles them less carefully than the --log-polar command line does. If the same log is picked twice under different names (a link, a copy), its glides count twice and the bands narrow as if there were more evidence. When the logs name different glider types, nothing warns about it. When no polar comes out, the report does not show the speed bands behind the refusal. The dialog should count each log once and say so, warn about mixed glider types, and show those bands, the same way the command line does.

Today `work()` turns every entry of `files_` into an encoded path plus its file name and hands them all to `glidesOfLogs`. Nothing checks whether two entries are the same log. The command line already guards against this in `filesOnce`, through a map keyed by `weakly_canonical` paths. The dialog never got that guard, so a log chosen twice, once through a link or as a copy, has its glides counted twice. The notes vector is also declared only after reading, and it holds the per-log remarks from `usableLogs` and the extrapolation note.

I want the repeat detection to live in one shared place, `repeatedLogs` in a new `same_logs` library header. It takes the listed paths and gives, for each entry, an optional index of the earlier entry it repeats. `filesOnce` is being rewritten on top of it, so the dialog and the command line judge sameness by one rule. I'd rather not copy the canonical-path map into the dialog. Two copies would drift apart, and "a copy" may need more than path comparison, which belongs in the library. So I build `listed` from `files_` with `QFile::encodeName`, get the repeats, and skip each repeated entry. For each skip I add a note naming both files by their display names, "X: the same log as Y, counted once.", which matches the command line's wording. Since those notes now come before the reading, the notes vector has to be declared earlier. The `usableLogs` remarks are then appended after them. A `nameOf` lambda indexes `files_`, casting `std::size_t` to `qsizetype`, so the first-named file is the one shown. If every file is a repeat of another, at least the first of each group survives, so `paths` is never emptied by this step alone.

The library interface is changing as well. `glidePolar` now yields a `GlidePolar` that carries the fit, not a bare `WeightedFit`, and its refusal carries `bands`. So I take `polar.fit` into `fit_` and pass `polar` to `logPolarFitReport`, `logPolarText` and `logPolarPicture`, whose signatures now want it. On refusal, the report appends `speedBandsText(refusal->bands, ...)` to the glide text, so the user sees why the logs gave no polar. Before fitting, `mixedTypesWarning(logs_)` adds a "Warning: …" note when the logs name more than one glider type. It matters more now that `logPolarName` picks the type giving the most glides, not simply the first.

The extrapolation note stays, still read from `fit_->fit`. Metric units and `decimalSeparator_` stay the same. The wait cursor still covers the reading, and now the repeat check before it too.

Tests should probably sit on `repeatedLogs` itself: the same path twice, a relative path against an absolute one, a symlink, and a missing file, checking that each repeat points at the first occurrence and that unique entries map to nothing. A test of `mixedTypesWarning` should cover one type, two types, and types differing only in case or punctuation. For the dialog, it is worth checking that a duplicated pick leaves the glide count unchanged and adds exactly one note.